The "leave out" submenu in the map's context menu lists every recorded hint. With a long log, up to a thousand hints, that list grows past the screen. The submenu should offer only the latest hints, with the likely wrong one still first. The player should still be able to leave out any older hint by typing its number.

Today listed_hints walks from `hints` down to 1, so the submenu holds one item per recorded hint. That is fine for three hints and useless for a thousand. I mean to cap the walk at the latest kListedHints (20), starting from max(1, hints − 20 + 1). The likely wrong hint still goes first, even when it is older than that window. If it falls inside the window, it still must not appear twice. I prefer this to paging or nested submenus, because any older hint can then be reached by number from one last item that opens a question dialog.

That dialog needs a parser, read_hint_number, built on read_number. It takes a whole value from 1 to `hints` and allows blanks around it. Tests should pin "7.0" and "+7" as accepted. They should pin "7.5", "-3", "0", one past the count, "", words, "1e1" and "40000" as refused. For listed_hints, tests should cover exactly 20 hints, 22 hints, and a likely wrong hint outside and inside the window. The menu code, the question text and the refusal text need to change along with this.